When a Chart Recorder field names a label that does not exist, the run halts, but a sample is still stored. Its fields after the missing one hold whatever the halt left, and the recorder's last date and time and its wrap state move on as though a real sample had been taken. The window start of a newly started recorder can also carry a stale time instead of the moment it started. A halted run should store nothing further, and a run's window should start at the actual start time.

In ChartWrite, the timestamp is taken first. The books are then prepared: writepos is reset if it points past the memory, lastdate and lasttime are set, and wrapped is raised if the span is exceeded. Only after that is the record built by reading each field's label through GetLabelValue. From what I understand of the label code, and probably from how a missing label is handled there, that read can end the run part way through the fields. By then the books have already moved, and the record is written anyway.

I will build the record right after UpdateTimestamp, before any book-keeping, and then return early if StateOf(index).running has dropped to 0. I could check the run state after writing, or stop at the first bad field. But either way the books would already have been touched, or a partial record would still need handling. Checking once, after all fields are read and before anything is changed, keeps the memory, writepos, the last stamp and the wrap flag exactly as they were. The record's stamp is still the reading taken at the top, so moving the build earlier changes nothing about its contents.

StartChartRecorder hands m_datetext and m_timetext to SetBaseTime and to the window date and time without refreshing them, so they hold whatever reading came last. Calling UpdateTimestamp first fixes that.

Tests should cover two cases. First, a recorder whose field names a missing label: after ChartWrite the run is stopped, memory length and writepos are unchanged, and lastdate and lasttime are untouched. Second, a newly started recorder: its windowdate and windowtime should match a fresh clock reading.